The progress window's picture is drawn with GDI+ straight into a DIB that is rebuilt on every render. That makes each progress update costly, and the composed picture cannot be produced or checked without a window. The picture should be composable into a plain pixel view, with the same look as today.

Today LayeredWindow::Render drops and recreates the memory DC and DIB on every call. It draws the background image with GDI+ and then calls the ComposeExtras hook. ProgressWindow overrides ComposeExtras to fill a dark ground when there is no background image, and then the track, files and bytes bars, through a GDI+ solid-brush helper. The base class is moving to a virtual Compose(const PixelView&) over a DIB that only grows, so ComposeExtras goes away. The progress window has to draw itself whole into the pixel view it is given.

I'll make a free function, ComposeProgress, that takes the picture, the figures and the output view. It starts with ComposeSkinWindow for the stretched, premultiplied picture. Then it blend-fills the plain ground (only when the picture is empty) and the three bars from LayOutProgress, using the colours the old code used, premultiplied. Because the function depends on nothing but its inputs, a test can compose into a buffer. It should check the bar pixels against LayOutProgress for done at zero, partial and over the total. It should also check that the plain ground shows only when the picture is empty.